The code that steps a position to the next tap while settling a copy has two separate exit paths that do almost the same thing. The search's child-building line packs a move and a settle into a ternary. Both should read plainly while search results stay exactly the same.

Today `waitSharingSettle` ticks the position inside a loop. When the board comes to rest, it copies the position, calls `waitForTurn`, and returns from inside the loop. Otherwise it falls through to copying, `settleWithin(settled, restLimit - steps)` and `waitForTurn`. I want the at-rest check in the loop condition instead, so there is a single exit. The loop then only reads the board through that reference, so the reference can become const. This assumes `settleWithin` on an already-resting board does nothing and spends no ticks. That is probably true, but I still need to check it, because otherwise the returned position would change. The limit cases, where the board is already at rest or `restLimit` runs out, must keep behaving as they do now.

In `Search::expand`, the ternary moves `moving` on one branch and calls `waitSharingSettle` on the other. `settle` is then applied only under a second `if (last)`. I am splitting this into an explicit if/else so each branch says in one place how its child is produced, and the comment moves next to the call it explains. I prefer this to a helper or a lambda because that would spread a two-branch decision over more places. A test should run searches on a range of boards and check that the offered children and the final results are unchanged, including moves that end the game or hit a wall.